At startup the device toolbar reads the serial port list and the baud list while the main window is still being built. Reading the ports walks the device tree, which holds up the first appearance of the window. The window should appear at the toolkit's normal pace, and the port and baud lists should fill in right after it is drawn.

Today InstallDeviceCommands builds CBarDev, whose constructor starts the CPortWatcher at once. It then calls FillPorts, which rebuilds the list from the watcher's first reading, and then FillBaudList. All of this runs before the window is shown, so the device tree walk sits on the path to the first paint. The old CMyPortEnum::Prefetch approach tried to overlap that walk with building the window. It carried a staleness problem of its own, tracked through TookPrefetched, and it seems to be going away. So instead of overlapping the walk, I defer it.

I add a flag to the CBarDev constructor so the watcher is not started there. The flag defaults to true, which keeps the tests and other callers unchanged. FillPorts becomes WatchPorts, which starts the watcher, rebuilds from its reading and fills the baud list. The frame runs that through WhenShown. CAppFrame holds such work until its first paint, but only when DeferUntilShown is on. Otherwise the work runs at once, which is how the tests drive the frame. The startup code probably still needs to call DeferUntilShown. Until WatchPorts runs, the port list stays empty. Tests should pin down two things: deferred work runs exactly once after the first paint, and it runs immediately when deferral is off.